The game manager puts all the click and drag state on its own surface: selection, grabbed square, legal destinations and pending promotion. That state should sit behind one clear part of the game manager, so it is easier to follow and test. The views and tests should still show the same behaviour.

Today the promotion overlay asks the game manager directly for pendingPromotion, both in the choice button handler and in refresh. The board view does the same with selectedSquare, grabbedSquare and legalDestinationSquares. The game manager thus mixes game flow with transient input state. I'm moving that input state behind a clicks() accessor on GameManager, and legalDestinationSquares becomes legalDestinations there. Every caller has to follow the rename, because the old accessors go away and a leftover call will fail to compile.

In this file only the two pendingPromotion reads change. The guard in the button lambda stays in place, since a late choice after the game has moved on still has to be dropped. confirmPromotion stays on the game manager, because confirming is an action and not a piece of click state. The board view, the GameManager tests and the Stockfish test need the same rewiring. The tests should still check the selection, drag and promotion behaviour as before, now through clicks().